Two GUI test helpers each carry their own copy of the same mouse-drag routine. Each copy moves to a point, presses the left button, steps toward a target and waits. The copies can drift apart, and new tests would have to copy the routine again. Both should share one implementation on the X session, keeping their current timing.

Today one test helper has its own pressAndDrag and another has its own drag. Each moves to `from`, waits 200 ms, sends mousedown 1 through xdo, and makes ten equal moves 30 ms apart. Each then waits 200 ms more. The first leaves the button down and the second also sends mouseup. One of them even runs its own xdo mousemove rather than XSession::moveTo. XSession already has moveTo and dragAlongX, so it is the natural home. I'll add pressAndDrag, taking steps, pause and settle, and build drag on top of it with a mouseup. That way the two can't diverge. The settle wait is skipped when it is zero or less, so settle defaults to 0. The 200 ms rest before the press stays fixed, since both callers use it.

The step point is from + (to - from) * i / steps, where QPoint's division takes a qreal and rounds to the nearest integer, so the last step lands exactly on `to`. With steps at zero or below, the loop never runs and we stay at `from`. A steps of zero is safe because the loop never divides. Every xdo or moveTo failure returns false at once, and pressAndDrag leaves the button down if it fails partway. Both callers pass 10, 30, 200 to keep today's timing. The header needs the declarations and comments. The existing drag tests, run unchanged, should still pass. A test could also check that a one-step drag ends exactly at the target.